The program test has one case that stands outside the table of scripted rows: the check that a game ending on a settle records the score the status strip shows. It sets up the board, score and piece by hand between script runs, repeats the row format inline, and must remember to restore the start-up state afterwards. The table's script language should be able to express that case, so it becomes an ordinary row read and checked like every other. The exit scenarios must still find an empty saved table afterwards.

Today each row goes through three helpers. `reset()` brings the program back to the idle start-up state: results window hidden, main window focused, an empty table saved, the bar forced as the next piece, and `seen` cleared. `run()` then plays the script, and `answered()` rebuilds the row from its script, the shown state and the guard. `TheLastSettlesPointsReachTheTable` uses the same pieces but breaks out of the table's shape. It forces the square, runs "nLLLL", fills rows 0 and 15 through `well->setCell` for columns 2 to 7, sets `score` to 2.0, runs "D'Tomáš'=", and calls `reset()` again so it leaves an empty table behind.

The test only sits apart because the script has no way to choose the piece or prepare the board. I'll add two characters that `act()` reads. `|` forces the bar through `forceSlot(*pieceSet, 1)`. `W` fills rows 0 and 15 except columns 0 and 1, and sets the score to 2.0. With these the case becomes "nLLLLWD'Tomáš'=". The square drops into columns 0 and 1, completes row 15 and raises the score to 3.0. The next square cannot enter row 0, so the game ends and the name dialog opens. The expected text stays what the hand-written test checked, now with the script and guard around it.

I also need to pick which piece idle start-up draws. The `W` case needs the square, and I could add a third character that forces it. I'd rather make the square the default and mark the few bar rows with `|`. Those are the turning rows: Up, space, and the checks that a turn only happens where it fits. The square probably suits most rows better because it never turns, so those rows test movement, gravity and the menus without turning getting in the way. The cost is rewriting every expected board from `....####` to two rows of `....##..`. For example, Left stops at `##......` and Right at `......##`. The stacking rows grow to rows 12 through 15, because each square takes two rows. The rows for the table, and some for the results window and the speed dialog, don't show the board, so they stay as they are. `|` has to come before `n`, since the new game takes its first piece from the forced slot.

Once no caller runs a script on its own, `reset()`, `run()` and `answered()` fold into one `play(row)`. It resets, cuts the script off at " =>", runs it, and returns the script, the state and the original guard. The loop body becomes a single `EXPECT_EQ(row, play(row))`. The rows become `const string`, which removes the `string(row)` wrapping. `KeepsWhatWasFoundAtStart` still uses `answered()`, so there I'll build the shown text once before the loop and put the row back together inline.

One thing needs care. The removed test ended with `reset()` so that tabulka.dat held an empty table for the exit check in the "missing" start-up. Now the table's last row decides what is on disk. A row like "Fc+!F" ends with the file removed, and the name-entry rows leave scores saved. So I'll move "a=" and "I", which enter no score and change no file, to the end. Since `play()` saves an empty table first, the table then finishes on one, and a comment will say why they are last.

The test must keep pinning down the point of the old case: the points of the last settle are added before the next piece ends the game. The table should receive 3.000000, not 2.0, exactly what the status strip shows. The rewritten board rows must still catch every fault they guarded against with the bar. The `|` rows keep turning covered.